The width tests build their fonts with a small local helper that sets only the family, pixel size, boldness and stretch. Letter spacing is never exercised, so nothing checks that two fonts differing only in spacing get different widths. That matters now that measures are cached and shared across fonts of the same face and style. Other measure tests need the same kind of font and would otherwise copy the helper. The table of widest lines should also cover a letter-spaced font, and a failing row's trace should show its spacing.

Today this file defines `face()` in its anonymous namespace, building a QFont from a family, a pixel size, a bold flag and a stretch. The `WidestLineOfEachFontAndText` table walks its rows forth and then back. Each row differs from the one before in one thing, and on the first pass the test checks that the hinted width of the expected widest line moves. `DISABLED_AgainOnceAFontIsAdded` uses the same helper for its one font. Letter spacing never varies, so every row has the default spacing.

The face lookups behind these measures are changing. `foundFace` and `facesOf` key their caches on `answerKey`, which drops decorations and loaded faces. `facesOf` now also pins the size to 16 px when every drawn family scales smoothly, and the bounds grow from 64 to 1024. Once answers are shared across sizes and lines, a key that forgets some property would hand one font another's width without any test noticing. Letter spacing is the property most likely to slip, because it changes the advance but loads no face. So the table needs a row that differs from its neighbour only by spacing.

Another test file is getting a similar forth-and-back table for text width and height, and it needs the same fonts plus spacing. Rather than keep two helpers that would drift, I'll move the constructor into the shared test header as `zxtest::pixelFont`. It gains a trailing spacing argument, set as absolute spacing and defaulting to 0. I'll switch every call here to it and delete the local `face()`. The existing rows keep spacing 0, and I expect them to measure as before, though I'll confirm that setting an explicit zero spacing changes no width.

The new row, `pixelFont("DejaVu Sans", 16, true, 50, 1.5)`, sits directly after the condensed bold row, so the two differ only in the 1.5 px spacing. Spread over the gaps of "12:34:567", that should change the advance clearly even after rounding with `qRound`. The row just after it switches to WenQuanYi Zen Hei, which drops back to zero spacing. That is still a change of family, so the "differs from the one before" rule holds. On the backward pass the rows repeat in reverse, which checks that a cached answer for the spaced font is not reused for its unspaced neighbour, or the reverse.

The `SCOPED_TRACE` message should print `letterSpacing()` next to the bold flag and stretch. Otherwise the spaced row and the row before it read identically in a failure. Beyond that, the test pins down two things, the first on the forward pass and the second for every row in both directions. A letter-spaced font's widest-line width differs from the same font unspaced. And `maxLineWidth` keeps agreeing with a fresh hinted measure once the answers come from the cache.